The turn banner re-measures and re-shapes its words on every frame of its switch animation and on every later repaint. With long or complex text, such as joined emoji or stacked combining marks, this is wasted work each frame. The words should be shaped once, and again only when the text or the available width changes.

A second problem is with the player counters. When the table jumps straight to a state, for example after being skipped ahead, the counters still pulse as if the value had changed normally. In that case they should show the new value at rest.

The banner probably measures its text with font metrics and draws each line with the painter's own text drawing inside paintEvent. Every call to that drawing lays the glyphs out again. During the switch the overlay repaints roughly every 16 ms for the whole kTurnBannerSwitchMs, so the same words are shaped dozens of times. The fix in the overlay is to cache two things: the widest line's advance, and the list of shaped lines, each elided to the width it was cut for. showBanner clears both caches only when the text actually differs. The shaped lines are rebuilt only when the requested width changes. I could redraw with drawText and lean on Qt's internal cache, but that gives me nothing to count. The shaped-line type with its shapedCount() hook makes "shaped once" something a test can check. It is also the same type the label uses, so both behave the same way.

In this test file I include the shaped-line header and add bannerShapesItsWordsOnce. The words are a joined-emoji family with "Bo's", a newline, then "Turn", which makes two lines, the first of them hostile text. Nothing is painted at the very start of the switch, so the test waits until the banner's look() is visible, grabs once, and records the count. It then runs past the switch's end, grabbing every 16 ms, and calls showBanner again with the same words. The count must not move. New single-line words must add exactly one. I grab twice there so that a second repaint is shown to add nothing. Then I shrink the window to 200 wide and reset the banner's geometry. The line no longer fits, is elided anew, and adds one more. I save a PNG of that narrow case so the elision can be checked by eye.

One edge case is the same text with a different photo or name. That must not clear the cache, which is why the reset keys on the text alone. Another is the width comparison: it is an exact double comparison, so repaints at the same geometry have to produce the same width. The test's repeated grabs pin that down.

For the counters, PlayerCounters::apply now takes a pulse flag. The narrow area passes the negation of the board inputs' jumped-to marker. StatIconText::setProps gains a second argument for this. Other callers of apply probably need the flag too, and that still needs a look. When a value is set without a pulse, no animation should start. If a pulse is already running, it should stop at a scale of exactly 1.0 rather than finish its curve.

The counterOfAJumpedStateRests test covers four points. A quiet set starts no pulse, and the driver has nothing running. An ordinary set afterwards does pulse above 1.0. A quiet set in the middle of that pulse returns the scale to 1.0 with the driver idle, and pulsesStarted stays at 1. The next ordinary set pulses again, raising the count to 2 with one animation running. Together these show that the flag only suppresses a pulse for that one set and leaves no stuck state behind.